In the filter database browser, the colour swatches drawn beside each filter in the tree don't follow the display scale. On a high-DPI monitor, or after moving the window to a monitor with a different DPI, the swatch insets and outlines stay at their 96-DPI pixel sizes. They look cramped and thin next to text that does scale. The swatches should scale with the DPI of the tree window. Their outlines should also thicken in proportion, with neighbouring swatches still sharing a single clean border at every scale.

Today CustomDraw measures the swatch prefix and passes the text rectangle to SwatchArea, which shrinks it by fixed pixel amounts. DrawColorSwatches then asks FilterSwatches to split the area and outlines each swatch with a one-pixel PS_SOLID pen. None of these pieces knows the DPI, so every length stays at its 96-DPI value whatever monitor the tree is on. The position list's stripes have the same problem, and the graph control's ticks and strip height do too.

I'll get a CDisplayScale from m_hTree in CustomDraw. The tree paints into a memory DC, so the DPI must come from the window, not the HDC. I'll pass that scale to SwatchArea and into DrawColorSwatches, which forwards it to FilterSwatches and uses scale(1) for the pen width. The header declarations of DrawColorSwatches and SwatchArea change to match, and the SwatchArea comment should say the 2-pixel insets are at 96 DPI. A plain PS_SOLID pen wider than one pixel is centred on the rectangle edge. It would spill outside each swatch, and adjacent swatches would overlap or double their borders unevenly. PS_INSIDEFRAME keeps the whole stroke inside the rectangle, so neighbours butt together at any width. The position list stripes get the same pen for consistency.

DrawColorSwatches is a public static, so any other callers need the new parameter too; that still needs a look. At 96 DPI, scale(1) should be 1, in which case the output would match today's apart from the inside-frame pen placement. Tests should pin down SwatchArea and FilterSwatches at 96 DPI and at a higher DPI such as 144 or 192. They should check that the insets scale, that the swatches tile the area without gaps, and that the 96-DPI results are unchanged.